Each chart-host subcommand prints its own hand-written usage line, and these differ from the synopsis it registers for the command list. The scene3d text, for example, leaves the --enc/--soundings alternative ungrouped. PNG save failures are also reported differently by each command. The usage text and save-failure handling should be uniform, so that a command's help comes from one place and cannot drift out of sync.

Right now RunScene3d prints its own usage string through fprintf when Parse fails and returns 2. The CHART_HOST_COMMAND registration holds a second copy of the synopsis, with the description glued onto the end of the same string literal. DrawScene saves through zl::SaveSurfacePng and only prints "not saved". The present, ruler and radar commands repeat the same pattern, each with its own wording, so the two copies of a synopsis can drift. Ruler's registered synopsis is already shorter than its printed usage, for example. I'll give CHART_HOST_COMMAND separate synopsis and description arguments, and have the parse-failure path call host::UsageError("scene3d") so it presumably prints the registered synopsis.

While writing the scene3d synopsis I'll put parentheses around the --enc | --soundings alternative, because --size and --out apply to both. I'm routing saving through host::SavePng, which probably reports the failure itself. DrawScene keeps printing its "frame:" line and still returns 1 when the save fails. A test should confirm that a bad argument list still exits with 2, which UsageError probably returns; that needs a look. It should also confirm that the text printed matches the registered synopsis.